The XDG config-home lookup ($XDG_CONFIG_HOME if absolute, else $HOME/.config, with a passwd fallback for HOME) lives inside the autostart code. Other platform code needs the same per-user config base folder. It should be available from a shared place so every caller resolves it identically.

Right now xdgConfigHome() is defined in the autostart source and declared in its header next to autostartEntry and the Exec quoting helpers. It reads XDG_CONFIG_HOME, ignores it unless it is a non-empty absolute path, and otherwise takes HOME. If HOME is empty it falls back to getpwuid(getuid()), then appends /.config and cleans the path. None of that is specific to autostart. Keeping it there means anyone else wanting the config base has to pull in autostart code or copy the rules.

I'm moving the function into a dedicated platform/xdgpaths header and unit. The autostart file then includes that header and drops its pwd.h include. It keeps unistd.h, which something else in the file probably still uses; that needs a check. The declaration and its doc comment leave the autostart header. Callers that got xdgConfigHome through that header need to include the new one. The build files have to list the new source.

Tests should cover these cases: an absolute XDG_CONFIG_HOME that gets cleaned, a relative one that is ignored, an unset one falling back to HOME/.config, and an empty HOME using the passwd entry.